The same SQLOLEDB connection string is built by hand in several places: in GenelForm's report start for Data1, and in the tests that open connections. Every copy concatenates user, password, catalog and server on its own, so they can drift apart. The report and the tests should build the string the way the rest of the program does.

In GenelForm::ActiveReport_ReportStart, Data1.ConnectionString is glued together inline. It uses the provider prefix and the User ID, Password, Initial Catalog and Data Source keys, taking values from Sql_Kullanici, Sql_Sifre, Veritabani_Adi and Sunucu_Adi. The two test helpers hold the same literal with their own arguments. Any change to the format, such as quoting or a new key, has to be made in every copy, and one is easy to miss. The startup code probably already builds this string for the command-line connection through Komut_Satiri_Baglanti_Metni in Baslangic.h, so I call that instead of keeping the copies.

The call sites need to include startup/Baslangic.h. I still need to check that the helper's argument order matches: user, password, database, server. I also need to check that Sql_Kullanici.toString() fits its parameter type. If the helper escapes or orders keys differently from the old literal, the report's Data1 could change, so I compare the two outputs. A test should check that the helper's output for known values matches what the report and the tests relied on, and the connection-opening tests should keep working.